Confirming the cart, and the delivery-date dialog it opens, still run synchronously. Waiting happens inside nested waits and loops of their own, unlike the other shop dialogs and buttons, which are already coroutines. Confirming the cart should be awaitable end to end, including the delivery-date question. That way it behaves like the other operations, and a second press cannot interleave with one already running.

Today ShopSession::confirmCart is a plain void taking const Credentials&. It returns early only when m_order.Busy(). It either reviews the cart or submits the order synchronously. beginReview blocks on Waiting::Wait(refreshCartSummary()). The view's askDeliveryDate returns a bool, so whichever dialog backs it probably spins its own loop. I am turning askDeliveryDate into a QCoro::Task<bool>, and confirmCart, reviewCart, submitOrder and beginReview into tasks that co_await. confirmCart now takes Credentials by value because a reference could dangle across suspension. It also guards with m_operating and an Operation scope, as the other coroutine operations do, so a press during a pending await is ignored.

In this test file the scripted view's askDeliveryDate must become a coroutine. It still bumps the date by one day and records it in delivery. Both confirmCart calls in the order-history test need Await. Otherwise the review-mode and "Ordine confermato" checks would run before the coroutine finishes. The other fake views and BenchShop need the same signature change. The real dialog implementation still needs a look.